The edit-menu clipboard commands (copy, copy section, paste, paste section, duplicate, empty clipboard) are tied to the main form class. That ties them to the whole main window. They should work against a narrower command interface, as the other menu commands are meant to, so they stay decoupled and can be tested apart from it.

Right now the header for the edit/clipboard commands forward-declares TFormMain, and every handler takes a TFormMain&. The bodies only need a few things from the form: ActiveImageChild, CreateChild, ShowElapsedTime, and nothing at all in EmptyClipboardItemClick. So the whole main form is a heavier dependency than these functions use. The math, morph, window, view and help commands are being moved onto the TCommandContext interface. Where a dialog needs a parent widget, those commands use form.Window() instead of &form. I'll keep this file consistent with them.

In the header I swap the forward declaration and all six signatures to TCommandContext&. In the implementation I include command_context.h instead of form_main.h and change the helper ShowInNewWindow too. I still need to check that TCommandContext declares every member these bodies call. Whatever wires these handlers to menu actions must still compile, probably because TFormMain implements the context. A test could drive copy and paste through a fake context and check that paste opens a new child window.